The tests that drive the light pane in the app still reach into the document the old way. They save undo, swap the stone and refresh the views by hand, and they set the pending facet's symmetry, angle, index and depth straight on the document. The document now keeps its design in a model and keeps the pending facet apart. These tests need to drive it through those paths, the way real commands do, so that they keep testing what users actually trigger.

Two tests in this file drive the document directly. The first puts a new design in place by calling saveUndo, setStone with a fresh Stone, and updateAllViews. The second sets the pending facet with doc.setSymmetry, setAngle, setIndex and setCed before calling cutFromForm. The document is being split up: the pending facet sits behind pending(), the stone belongs to a model with its own undo stack, and changes reach listeners through one notification. With that split, the direct setters and the setStone/updateAllViews sequence no longer fit the document's interface. Rather than spell out the model's apply with a Draft, I'll replace the design with runStoneCommand from document/stone_commands.h, named "Rough", assigning a default Stone. That is probably the same route a menu command takes, so undo and the announcement happen once and in the normal way.

The pending-facet calls become doc.pending().setSymmetry(8, 1) and so on, keeping the same values and trim flags. The assertions stay as they are. After the symmetry change, render requests go up by exactly one. The cut comes out as one announcement and one more render request. The new-design test still waits for the pane to settle with different iso text. If those counts still hold, the pane sees a single notification per command under the new plumbing.